The tag panel of the main window does not behave consistently. Capitalisation happens when the user leaves one of its text edits, but pressing Return should do the same. When no capitaliser is available, the "Capitalize words" box should be hidden, and typed texts should stay exactly as typed even if the stored setting has the box ticked. The ticked state should be kept across a restart. Every control that the language file names, tag-panel controls and actions included, must still be found by its object name and show its translated text and hint.

Right now the main window builds the tag panel itself. It holds the title, artist, album, genre and comment line edits, the year and track spin boxes and the capitalize check box as separate members. It exposes TitleEditExit(QLineEdit *) so that leaving an edit capitalises its text. The constructor also has to set the year and track spin boxes to -1 by hand so they start out empty. All the panel's behaviour is spread through the window, so adding Return handling and a "no capitaliser" mode there would spread it further.

I want to move the panel into its own widget, held by the window as a single TTagPanel pointer and forward-declared like the other forms. That lets me drop the QLineEdit and QSpinBox declarations and TitleEditExit from the header. The panel owns its edits and capitalisation, so Return and focus-out can share one code path, and the panel can hide its check box when there is no capitaliser. PrefillTagPanel and TagValues stay on the window, and they now talk to the panel. The settings code probably still reads and writes the CapitalizeWords option, and it will need to go through the panel too. At the same time, CreateActions should store each action in a member, such as FAddFilesAction or FStopThreadAction, via a member pointer in its definition table. The window then uses its members directly. Action(name) remains only for tests and presumably still answers by object name. I am also renaming FBASSInited to FAudioLibraryReady, because the flag means the audio library is ready, not anything tied to one backend.

The main risk is the language file. It finds controls by object name with findChild. The panel's edits and check box must keep names like TitleEdit and CapitalizeCheckBox, and they must be children of the window, which they are once the panel is parented to it. The actions keep their object names for the same reason. The year and track edits must still read -1 when emptied.

For tests, I want several things pinned down. Typing "the beatles" and pressing Return should give "The Beatles" when a capitaliser exists. Without one, the check box should be hidden and the text should stay as typed even when ticked, and TagValues should match the edit text either way. Every component in the language file should resolve by name, should be an action exactly when the entry says so, and should carry its caption as text and its hint as tooltip. Finally, the CapitalizeWords setting should round-trip ticked and unticked across a restart.